The start-up tests cost more than they are worth. The splash screen has its own test that runs the splash alone once per way of closing it. The start-up test runs the whole program once per database fault, and those faults are already pinned by the connection's tests. There is also an appearance setup run that this file does not need. I want fewer, fuller runs. Each full start-up should end the splash the way a user does, through its button by keyboard, and should still check everything start-up promises.

Right now the file has three parts. First, an initTestCase that calls setupAppearance twice. Second, everyWayOfClosingEndsIt, which calls runSplashScreen on its own and closes the splash four ways: a click on the button, Tab then Space, Escape, and closing the window. It checks the result code, that the dialog is gone, and the caption and class name recorded by the scripted dialogs. Third, startUp, which runs the whole program three times: once cleanly, once with BAZA.mdb deleted, and once with its second page overwritten. The comment on the data says every way opening can fail is pinned by the connection's own test. The damaged-page row therefore repeats what start-up does with an error message, which the missing-file row already covers. The code also supports an SQL statement as a fault, but no row uses one.

What I want to keep is the behaviour of the splash's button under the keyboard: Enter presses it, and after Tab, Space presses it, because the button is the only thing that takes focus. I can carry that inside the full start-up runs. scriptSplash will take a list of keys instead of a single Qt::Key and click each one into the focused widget. Then startUp's rows become "Tab, Space" for the run that succeeds and "Enter, file missing" for the one that fails. That gives two full runs in place of three full runs plus four splash-only runs, and both key paths still get exercised. The fault column goes away. A non-null message now simply means the database file is deleted, so the code for the statement and the page overwrite goes too.

Because the separate splash test is going, scriptSplash has to check for itself that the keys really ended the splash. After sending them, it will add "splash not ended by its button" to seen if the splash is still visible or its result is not Accepted. That puts the failure in the same list startUp already compares, next to the notes about the database being touched and the main window being shown too early. I considered keeping a slimmed-down everyWayOfClosingEndsIt. The point of this work is fewer runs, though, and the button path is the one start-up depends on.

Some things will no longer be pinned in this file: Escape and closing the window (result 0), the dialog being destroyed when runSplashScreen returns, the recorded caption "Заставка" and the class name kb::app::TFormZ, and setupAppearance being safe to run twice. I need to check whether any other test covers them, and accept the gap knowingly if none does. The includes for AppearanceSetup.h, TFormZ.h, QLabel and QPushButton, and the using of TFormZ, become unused and go.

The comment over startUp needs rewriting to say that the splash is ended by its button, that Enter presses it, and that Space presses it after Tab. The rest of its description of start-up order and error reporting stays. Since each row's keys now differ, the row names should name the keys as well as the fault.

The test should pin down that in both rows the splash ends accepted and is hidden after the keys, and that the database is untouched and the main window built but hidden while the splash is up. For the missing file, it should pin the error box, the matching standard error text, exit code 1, and the folder left as it was.